The art headers, art.h and art_codec.h, sit directly under toolkit/ even though the art code is tied to SDL. They should move into an SDL-specific part of the toolkit. Everything that refers to them has to keep building afterwards, including the source file the bake tool generates.

The bake_art tool includes toolkit/art_codec.h. It rasterises the SVGs with SDL and SDL_image and writes a C++ file whose first include is toolkit/art.h. Its header comment names both paths too. Once the art headers move under toolkit/sdl/, all three references break. The generated file is the one easiest to miss, because that include lives inside a string literal that gets emitted at build time, so a search for include directives won't find it. I'll point all three references at toolkit/sdl/ and leave the baking logic and the output format alone. A forwarding header at the old paths would also work, but it would only hide the move, and the point is for the SDL dependency to show in the path.

Other places need the same edit: the codec and art sources that move along with the headers, art.h itself (which includes art_codec.h), and the art test. I should also grep for anything else that still includes toolkit/art. The build probably lists these sources and maybe include directories, so that needs a look. The real check is a clean build: the baked output has to compile, and the existing lossless-packing test has to pass unchanged.